When only part of a holding is sold, the sell calculation shows a yield for the sale, but nothing explains it. That yield sets the cash received against everything paid for the whole holding, so it is easy to misread. After a partial sale, the yield field should carry a tool tip. It should say how the yield is figured and give the realised figures for the shares actually sold: their proportional share of the amount paid, the realised profit and that profit's yield. For a whole-holding sale the tip should stay empty.

Today a partial sale in CalcSell sets remainingShares, remainingTip and remainingPrice, but the result has no text for the yield field. I'll add a yieldTip string to SellResult and fill it only in the partial branch, so a whole-holding sale leaves it empty. The figures come from a separate function, realisedSale, declared here so it can be tested on its own. It takes the amount received, the amount paid, the shares sold and the shares held. The cost part is paid × sold ÷ held. The profit is received less that part. The yield is the profit over the cost part, in percent.

I'll keep every product in 128-bit ticks and divide with one half-up rounding at the end, to the fen or to a hundredth of a percent, instead of working in doubles. The function returns nullopt when held is not positive. The yield is nullopt when the cost part is not positive, because the division would be meaningless. Tests should pin down the exact tip text for the 500-of-1,000 Shanghai case and several realisedSale rows. The yield label's colour after a partial sale also needs a look.